When two classifications are compared, the per-rank summary only lists ranks that both trees use. If one tree has a rank the other lacks, such as a Subfamily present only in tree 1, its taxa never appear in the counts at all. The summary should give such a rank its own row, in its proper place from the top down, and count all its taxa as only in that tree. Otherwise a reader cannot see that those taxa exist.

Today the TaxonRelations constructor collects the slots whose rankUsed is set on both sides into shared. It sorts them with a comparator by the slots' order and then by name, and exposes the result as m_ranks. A slot used by only one side goes nowhere. Its taxa relate to nothing of the other tree's rank, so no relation or count ever reaches them. The summary is built from ranks() and taxa(), which is why such a rank silently vanishes. I want the class itself to report these ranks, and each report needs four things: the rank's name, which side uses it (1 or 2), how many of that side's taxa sit at it, and a position among ranks().

I can compute the position by reusing the same ordering comparator as the shared sort, hoisted into a named lambda. A lower_bound of the lone slot in the sorted shared list then gives an index meaning "before ranks()[before]". An index equal to ranks().size() means after the last shared rank. Keeping the comparator identical guarantees the one-tree rank lands exactly where it would sit if it were shared.

So the header gains a small record type for a one-tree rank, an accessor oneTreeRanks() and a member to hold them. The counts per slot come from tallying each side's slot array. The summary printer then has to interleave these rows and merge in ranks left out when checklists are aligned, and the usage text needs to mention the new rows.

A test should pin the tree-1-only Subfamily: side 1, one taxon, and before pointing at Genus with Family just above it.